Skipping words while reading the mesh text format is slower than it needs to be. The inner loop of the word skipper checks every character twice: once against the character-class table for white space or zero, and again with two comparisons for parentheses. Vertex records are read once per number of a file, so this cost adds up. The word skipper should stop at the same places as now, but each character should cost only one test.

SkipWord scans with `while (!(ClassOf(p) & kSpaceOrZero) && !IsParenthesis(*p)) ++p;`. So each step does a table lookup and then compares the byte with '(' and ')'. The table already sorts bytes into classes. If parentheses get their own bit, kParenthesis = 8, the loop can stop on `ClassOf(p) & (kSpaceOrZero | kParenthesis)`, which is a single masked test. The table builder in the other file has to set that bit for '(' and ')'. The bit takes the place of the plain 0 those two bytes get now, and they were never spaces, digits or zero, so no other class changes. I also change IsParenthesis to take the pointer and read the table, so the word-start check and the loop use the same source of truth.

Nothing else should change. The end sentinel still belongs to no class. A zero byte inside the text is still caught by kSpaceOrZero and handled by the outer `*p == '\0' && p < end` loop. A lone parenthesis is still a one-character word. The steps that run once per number now get forced inlining. That is partly why ReadVertex is marked too. Tests should pin down that "a(b", "(x", ")", a word ending at end-of-text, and a word with an embedded zero byte each stop exactly where they did before.